The boxes that come up before a fight cut off text when names are long. The coast-battle box, where the player's convoy attacks the town it lies in, has shown a button caption clipped to "ttack from the se". The box for a pirate's attack at sea has shown the captain "Cornelis Roosendaal" as "ornelis Roosendaal". Every button in both boxes should show its whole caption inside the button face, and the convoy's name should stand whole in its box. This matters because players choose how to fight from these buttons. A played-game test should guard both boxes, and the file's header should name the right screenshot for the losses' dialog.

This test file already drives the encounter box, the ship-info panels, the evade path that ends with the losses' dialog, and the hideout window. Nothing in it checks whether a caption or a name fits the space it is drawn in. The clipping reports come from play: "ttack from the se" on a coast-battle button and "ornelis Roosendaal" in the pirate box. I want a test that fails on exactly those symptoms. The layout fix itself belongs elsewhere, probably in how the boxes size their buttons and the name field; that still needs a look.

I could compare a font's LineWidth against each control's rect. That would miss what is actually wrong, which is where the drawing lands and whether it gets clipped. So I check the grabbed picture instead. Each check grabs one shot with program.Grab(), and a small Span helper finds the extent of pixels that a predicate accepts inside a rectangle.

For each button from GetButton(i), I scan a band inside its AbsRect, clear of the face's top and bottom edges, for the caption's light letters. The leftmost lit column must sit at least 6 pixels inside the left edge, and the rightmost must stay 6 inside the right edge. A caption cut at the edge runs into those margins. I assert that some caption pixels exist at all, so an empty button cannot pass. For the name box, found by its drawable name, I first check that its Text() equals ConvoyName(convoy), which catches a name truncated in the string. I then require the dark ink to stay off the left, top and bottom edges.

The names have to be really long for this to mean anything. NameIndex walks a name table, capped at 256 because SetNameIndexes takes uint8_t. It returns either the entry matching a given text or the widest entry measured in FONT_BOLD_14. NameCaptain then applies the chosen indexes to the convoy's captain.

For the coast box, I take the player's convoy lying in the current town and equip it fully. I mark ship 0 as a battle ship so the town attack offers both sides, which should give three buttons. I then send other owners' convoys in the town back to sea, so the box asks at once instead of waiting. After that I set kAttackTown in the target mask and call NewCoastBattle. Once the box is checked I dismiss it with IDCV_SBD_ABBRECHEN and wait for it to close. Next I rename the captain to "Cornelis Roosendaal", the reported case, and use MeetAPirate. I assert that the met convoy is the same one, that the box has two buttons, and that the captions and the name in SBD_RightSideCap are whole.

Edge cases are mostly about the colour thresholds. The caption test accepts only pale pixels, high in all three channels, and the ink test accepts only pixels dark in all three channels. Each threshold should pick out its own letters without catching the button face or its border. Buttons are walked by the live dialog's ButtonCount rather than by hard-coded indices, so button order does not matter. The new includes cover everything the test touches: Names, Captain, Konvoi, CoastBattle, Stadt, Font and FontManager, plus algorithm, utility and vector. Finally, the header comment names questions.png for the losses' dialog in place of battle-end.png, and it gains a sentence about the long-name case.